The driver's "dump" command prints only the screen model. It does not show what the window actually draws. A script cannot tell whether a grid header, row indicator, cell or the section caption is cut with "…", and it cannot read the comment field. Without this, drawn-text layout and comment contents cannot be tested. The header comment should also document "answer" and the extended dump.

Today, "dump" writes DumpScreen(form_, platform_) and then clears messages and sounds. That is the model's view only. What the Qt widgets render can differ: a narrow column or label elides its text, and that is invisible to scripts. I want the dump to carry a "drawn" object. It holds "grid1" and "grid2" with "headers", "indicators" and "cells", where each cell is a row of columns. Each entry pairs "text" with the displayed "display". A "caption" entry covers the section label, and a separate "commentField" gives the comment text. I'll read the display strings from the same elision helpers the drawing code uses. Recomputing elision in the driver could drift from what is actually painted.

A hidden grid draws nothing, so I'll emit empty arrays for it rather than omit the keys. That keeps the JSON shape stable. This header is where the commands are described, so I'll document "dump" here. I'll also document "answer", which defaults to Yes when no answer is given. Tests should pin a too-wide cell showing "…", the empty arrays for a hidden grid2, and the comment text.